The `zantor-cli user` command parses its own arguments by hand, unlike how the program should read a command line. It only accepts `user add|delete|password NAME` in that fixed order. Options must come in strict pairs after the name. It has no `--help` of its own, and its errors don't say which action failed. The user command should be declared like the other commands, with the same parsing, help and error wording as the rest of zantor-cli. That covers add, delete and password, each taking a required NAME, plus `--level` or `--privileges` for add. What the actions do to the user file must not change.

Today `runUser` reads `context.args` directly. It needs at least two words, takes the first as the action and the second as the name, and treats everything after that as options. For `add` it walks those options in pairs. `--level` must parse as an integer from 0 to 255, and `--privileges` goes through `parsePrivileges`. A second option of either kind is refused with "give --level or --privileges, once". Any other action refuses all options, and an unknown action ends in "unknown action ... (add, delete or password)". The `UserDatabase`, `ConsoleInteraction` and `ActivityLog` are all built before the action is even chosen, and every message carries the prefix "zantor-cli user: ".

The rest of the program is moving to CLI11, with each command registered through `CommandSet::add`. So this file should declare `user` as a parent command with `require_subcommand(1)`, plus three subcommands whose callbacks do the work. I'll keep the parsed values in a `UserOptions` held by a `shared_ptr`, so the callback lambdas can own it after `addUserCommands` returns. The small `named` helper captures by reference, but it is only called inside the function, so that is fine. I could keep the hand loop and just call it from a CLI11 callback. That would keep `--help` blind to the options and leave two parsers disagreeing about unknown words, so I'm declaring the options instead.

The setup becomes a `UserCommand` object built inside each callback, taking the action name so the console prefix reads "zantor-cli user add: " and so on. `logChange` and the "no user named" check become members. The reference to the context is safe because the object lives only for the callback. `deleteUser` and `setPassword` turn into their own functions with the same steps as before: check the name is listed, then delete or re-read the password at the current level, then log "Modify Passwords".

Edge cases. `--level` gets `CLI::Range(0, 255)`, so the wording for an out-of-range value becomes CLI11's rather than the old sentence. `--privileges` `excludes` `--level`, which covers giving both. Giving the same option twice was refused before, and I still need to check what CLI11 does with a repeated single-value option by default. If I take no level, the default stays `kNewUserLevel`. For delete and password, extra options are no longer refused in this file. Reporting them as "unknown option" probably falls to the left-over check in main, and I should confirm that holds for nested subcommands.

Elsewhere, the old header for this file and the `runUser` entry are presumably dropped from wherever the command list was kept. `addUserCommands` has to be called where main builds the app, and the include of `session/run_state.h` goes away here. The help text for `user` should carry what the usage line used to say: the three forms, and how the password is read from standard input. It is asked twice and hidden at a terminal, and an empty line sets an empty password.

Tests should pin down the following. `user` with no subcommand fails. Each subcommand without NAME fails. `user add NAME --level 256` and `--level -1` are refused. `--level` with `--privileges` is refused. A lone `--level` with no value gives "option --level needs a value" through main's rewrite. `user delete NAME --level 3` fails as an unknown option. Deleting or re-passwording an unlisted name gives "no user named 'NAME'". A successful add writes the record at the given or default level and logs the change when logging is on. The error prefixes should name the action.